Downloading a project version hops between the async runtime and the blocking pool several times for every file: once to create parent folders, once to stream and write the body, and once to delete a file that fails its digest check. For projects with many files this costs needless thread hand-overs. The whole per-file fetch phase should instead run on the blocking pool in one go. Failures must still be reported exactly as they are now.

Right now download_project builds one FileToFetch per manifest file and calls fetch_verified_file with the runtime. Inside, create_folders, receive_into_file and delete_file each go through runtime.spawn_blocking. That gives at least two hand-overs per file, and a third when a digest mismatches. The runtime's pools grow with demand, so holding a blocking thread for the whole fetch loop holds up no other command. I plan to gather the files into a vector first and then hand the entire loop to fetch_files through on_blocking_pool. The folder helpers drop their runtime parameter and become plain blocking calls. That is cleaner than keeping per-step offloading and just batching it.

The loop still stops at the first failure and returns that text, and progress.file_done still fires after each verified file. What on_blocking_pool returns when the background task itself fails still needs a look. Here I pass "Failed to write file: " as its prefix, which matches the old message for a failed write task. The first create_folders call takes the same path with an empty prefix.

update_project needs the same treatment. carry_over_unchanged should run blocking via spawn_blocking, and its changed-file list needs building up front. fetch_verified_file can become file-local, since only fetch_files calls it. Tests should check that files download in manifest order, that the first failure ends the run with its exact text, that a mismatched digest removes the file, and that progress counts the bytes of every file.